When a page holds a very long line, for example a pasted or loaded block with no line breaks or a large calculator or template result, the editor becomes very slow. Every keystroke in that line stalls the window. Typing in such pages should stay responsive. The text must still be saved exactly as typed, the font family and size must still come from the editor's container, and the wrap setting must stay as the user chose it. Once the long line is gone, the page should behave as before. The calculator and templates should not be able to insert results so large that the window hangs for seconds.

Right now the memo always uses WrapAtWordBoundaryOrAnywhere and plain font settings. Qt lays out a line as one piece and does it again after every keystroke in that line. For a line with no word boundaries, searching for break points costs time that grows with the square of the line's length. Shaping the glyphs for such a line is also redone each time. On top of that, the layout allocates and frees some tens of megabytes per keystroke. Under glibc, blocks that large become fresh mappings, so the kernel faults in and zeroes their pages every time. That probably costs more than the layout work.

My plan is to track whether any block is longer than a threshold, LongLineLength (10000 characters). While one is, I switch the memo into a cheaper mode. Word wrap becomes WrapAnywhere, so Qt never looks for word boundaries. The long blocks' layouts get setCacheEnabled, so their shaped glyphs survive between layouts. The font gets the PreferNoShaping strategy. I set only the strategy on an otherwise default QFont, so family, size and style still come from the container. In that mode I also raise glibc's mmap and trim thresholds once, through mallopt. That keeps large freed blocks in the heap, at the cost of up to 128 MB staying with the process.

Detection has to happen before the document lays out the changed text. Otherwise a pasted or loaded long line would still get one slow layout. So I connect directly to QTextDocument::contentsChange. It gives me the position and the number of characters added, and I walk only the blocks from the one at the change start to the one at its end. I clamp the end to characterCount() - 1, because the last position is outside the text. If none of the touched blocks is long and the mode is on, the edit may have shortened or split the only long line. Only then do I rescan the whole document from the first block, stopping at the first long one.

Ordering matters when switching. The wrap mode changes first, so that the relayout triggered by setFont never runs a word-boundary search on the long line. SetWrapMode must keep that choice as well. It now goes through ApplyWordWrapMode instead of hardcoding WrapAtWordBoundaryOrAnywhere, so toggling wrap off and on keeps WrapAnywhere while a long line exists. SetLongLines returns early when nothing changes, so ordinary typing pays only the block check.

Separately, I cap inserted results at MaxInsertLength (1 << 20 characters). EvaluateLineAtCaret reports the language's existing "text too long" error (EExprLimitError with TextTooLong) through m_showMessage when one is set, and inserts nothing. The template path in InsertText applies the same limit by falling back to the template text, as it already does for other failures. In the edit commands, the paste action should stop reading the clipboard on every keystroke, since a large clipboard makes that expensive too.

The tests should cover several cases. A page with a long line turns the mode on, gives WrapAnywhere and PreferNoShaping, keeps the container's font family, and wraps into many lines. Typing in that line and toggling wrap keep the mode. Saving and rereading gives the typed text back unchanged apart from CR LF line endings. Removing the long line restores the normal wrap mode and font, and undo brings both the line and the mode back. A short line that grows long in the middle switches the mode. Finally, a template result of exactly MaxInsertLength is inserted, and one character more is refused.